Every test for a MEX function's error messages declares its own local `Case` struct and runs its own loop that calls the function and checks the error id and message. The structs differ slightly between files (`const char *` versus `std::string` ids, different field names). I want one shared case shape and one shared checking routine that all these tests use, so the boilerplate stops being copied and drifting apart.

In the tableindex messages test, a local struct holds the input arrays, nlhs, a `const char *` id and a `std::string` message. A one-line loop calls `tableindex().call(k.nlhs, k.in)` and passes the result to `fails_with`, streaming the message on failure. The other tests, for hysteresis, levelcross, legendreke, regionmask, splinevalues, extremaseek and extents, repeat the same pattern. Some store the id as `std::string` or name the fields `args`/`message`. Some keep cases in a C array and others in a `std::vector`.

My plan is to define a shared `ErrorCase` in the common test support and add an `expect_errors(function, cases)` helper that does the call-and-check loop. The helper has to accept both C arrays and vectors. `ErrorCase` needs `std::string` fields so that concatenated messages such as `e + "..."` in extents still build. The helper should keep streaming the message on failure, so a broken case can still be identified. The case tables stay the same in every file. Only the local struct and the loop go. The test to pin down is that every existing case still runs and still reports the same id and message.